With a theme chosen through -conf, nobody checks that -nav's additions still reach the pages. The themed album test covers only -mp3, -video and -lw. It should also confirm that -nav's script lands in the frameset and its navigation bar in picture pages, and that links still resolve.

The ThemedAlbum test runs quorvel with a theme's conf for both "modern" and "dark". It checks that links resolve and that the frameset takes the -lw width. It never runs -nav. With -nav, quorvel writes its own additions into the theme's pages: a script in the frameset and a nav block on each picture page. The caption work going in alongside now splits a caption's title from its body under -nav. That makes -nav output more involved, so a theme's templates could drop or break these additions without any test noticing.

I extend the same parametrised test rather than write a new one, so both themes get the check. I add a second run with only -nav and the conf. After it, expectLinksResolve must pass again. quorvelFrameset.html must contain "<script>", and big.md.html must contain class="quorvel-nav". The second run rewrites the same album, so the first assertions stay as they are. I look only for markers, not exact markup, so the themes can style the pages their own way.